The main window can only run on the three named corpora, and it looks for them and for the stop-word list only in the working directory. People who keep the corpus files somewhere else, or who want to classify a training and test pair of their own under their own name, cannot do so. I want the main window to let me choose the corpus folder and my own training and test files, run the menus on them, and remember that choice at the next start. The saved settings file must not change format, and a missing file must be reported clearly.

Today the settings record holds a dataset index that picks one of the three named corpora through the radio buttons IDC_1053 to IDC_1055. The menu dialogs then read that corpus, and the stop words, from the working directory. The main dialog has no idea of a folder or of an own pair of files, so the only way to use other data is to change directory before starting. The dialog is gaining a corpus group below the template's controls: a folder field, an own-corpus radio button, and fields for the training file, the test file and a name. The menus get this choice through a new pointer in CUiServices. My job here is the tests that pin the whole path down from the main window.

The choice is remembered in a file of its own, not in the settings record. The record's format stays fixed and "postavke.data" stays readable as before. That has a cost for the tests: the remembered file lives under a standard location and would leak between cases and into the user's real profile. So I turn on QStandardPaths test mode in initTestCase and remove CorpusChoiceFile() in init. Every case then starts with nothing remembered.

To see what a menu actually does with the choice, I install a menu runner. It builds a real CBayesMenuDialog with quiet services, passing on only the corpus pointer it was lent. It clicks train (IDC_1072). If the learned-data button IDC_1073 comes on, it also clicks classify (IDC_1074). It records the messages, the dataset name and the document count from the result set, and the settings' m_nDataset. This tests the real handoff, not a stub.

The first case writes the tiny corpus into a subfolder and chooses that folder. It checks that the field showed the working directory first and then shows the new folder in native separators. A run must give no messages, which proves the stop words were found in that folder too. It must name "Medline bez K31" and hold 3 documents. Next it chooses the Reuters demo pair as the own corpus and names it with a š. The result set should carry that name in the record's single-byte encoding, which is probably 0x9A. The document count should equal the ".I " records in the test file. The settings record must still say dataset 2, and saving must still write 83 bytes, because the own corpus is not a dataset of the record. A second dialog must then restore ownChosen, the folder, the name and the test file. Clicking IDC_1053 must turn the own choice off again.

The second case covers failures. A missing training file must be named by its full native path, resolved against the working directory since the chosen folder does not exist. Stop words are missing there too, so I expect exactly two messages, with the path in the second one. Nothing is learned and no diagnostics file is written. A remembered folder that is gone must come back as an empty folder, with the field showing the working directory.

Other pieces have to change along with this. The dialog needs the new controls, an enlarged template and the own-corpus id in the dataset group. UpdateData has to keep the named dataset while the own corpus is chosen. The screenshot tour must clear the remembered choice so its pictures start from the working directory.